When the client reads a large JSON answer only to get one integer out of it (such as a version number deep in the body), it parses the whole text into a value tree and then picks the number out. With one request per record, building and freeing all that structure costs real CPU on the sync thread. I want a way to read a single integer at a member path straight from the text. It must accept and reject exactly the texts that `parse` does, with the same errors. It must give the same answer `int_member` would give on the parsed value, duplicate names included.

Today the only way into an answer is `parse` (or `parse_unique_keys`), which builds a full `json`. A caller wanting one number then walks members with `int_member`. For a large body that builds every string and nested object just to throw them away. I want a reader that takes a path of member names and returns `Result<std::optional<std::int64_t>>`. A malformed text is an error; a valid text without such an integer at that path gives nothing.

I'll drive nlohmann's `sax_parse` with a small handler that records only where it is. I considered two alternatives and rejected both. `json::parse` with a callback filter still builds whatever it keeps, and pruning by path inside that callback is awkward. A hand-written scan of the text would drift from what `parse` accepts. SAX runs the same lexer and grammar, so validity stays the same. I'll call `check_outside_text` first and give "JSON 格式无效" both when `sax_parse` returns false and when it throws, matching `parse`. The handler keeps a stack with one entry per open object or array. Each entry records whether that object lies on the path, and whether the key just read is the path's next step. Arrays are never on the path.

The edge cases have to match parsing. Parsing keeps the last of duplicate names, so any value arriving at a place on the path overwrites what was found. A later non-integer, or a later object at an intermediate step, clears an earlier hit. For that reason `start_object` reports itself as a non-answer value before pushing its entry. That entry counts as on the path only if its depth is still short of the path's length. An object sitting at the final step therefore yields nothing. Floats, strings, booleans, null and binary all yield nothing. So does an unsigned number above `int64` max; `number_integer` values pass through. An empty path means the top value itself must be such an integer.

The header gets the declaration and `<initializer_list>`. The path is held as an `initializer_list`, which is fine because the reader lives only for the call. Callers that only need one number, probably the cloud pass reading an upload answer's version, should switch to it; those call sites still need a look. Tests should compare the result with `parse` plus `int_member` over cases like these:
- duplicate keys, with the last one non-integer
- the path's names reused inside arrays or off-path objects
- `1.0` versus `1`
- huge unsigned values
- an object at the final step
- the empty path
- malformed text and text with content outside the value, failing like `parse`.